The `profile-diff --html` page ignores `--sort` and `--by`. It always embeds the comparison ranked by delta with every group in it, so the page can disagree with the text and JSON output. The page should hold the same rows, in the same order and grouping. When `--by` narrows the comparison, the page should show only the tables that have rows.

On the C++ side, `write_comparison_html` builds its `CompareJsonOptions` with a hard-coded `CompareOrder::Delta` and no group. So the embedded comparison is always delta-ranked with every group in it, whatever the user asked for with `--sort` and `--by`. I'll give `ComparisonHtmlOptions` an order and a group and pass them through. The command will hand its already-built `json_options` to `page()` rather than parsing `--sort` and `--by` a second time. A test should check that the page's embedded comparison equals the JSON writer's output under the same options, for more than one ranking and group.

Once a group is set, the script's loop over kind, operation, kernel, tile and phase still appends a table for every group. That includes groups whose `rowsOf` comes back empty, which would leave empty tables on the page. I'll skip any group with no rows and keep the Run table unconditional. Calling `rowsOf` once and reusing the result also avoids computing it twice.